The server simulator always answers HTTP requests at once, so client code cannot be tested against a slow or overloaded server. Timeouts, loading indicators, request queuing and the handling of answers that arrive late all go unexercised. Tests should be able to tell the simulator to hold every HTTP answer for a chosen number of milliseconds. Requests waiting behind a held answer should be held up as well, the way they are on a busy server. The default stays zero delay, with behaviour exactly as it is now.

Right now CGSimHttpServer::handleRequest takes the URL from the request and hands the method name, encoded path and the rest straight to m_handler.handle. Nothing in between can slow it down. The handler is documented as thread-safe, and the simulator probably drives it from a server thread through onCore. The delay setting therefore has to be readable from the serving thread and writable from the test thread.

I'll keep the delay in CGSimRequestHandler as an std::atomic<int> of milliseconds and put a setResponseDelay/responseDelay pair around it, using std::chrono::milliseconds. That keeps it out of the handler's mutex. CGServerSimulator forwards its own setResponseDelay to m_handler, so tests only deal with the simulator. In handleRequest I read the delay first, and if it is above zero I call QThread::msleep before handling the request. Blocking the server thread is deliberate: a timer-based deferred reply would let later requests overtake the slow one, and the aim is a busy server where requests queue behind one another. The catch is that everything else on that thread stalls too, probably including WebSocket traffic if it shares the thread. That needs a look, and the doc comment should say plainly that the answers behind are held up. A delay of zero or less skips the sleep, so default behaviour does not change. While I'm in the file, methodName's one-line cases get split across lines and the access specifiers get reformatted.

A test should set a delay, send a request, and check that the answer takes at least that long. It should also send two requests back to back and check that the second finishes roughly one delay after the first. Finally it should reset the delay to zero and confirm answers come back promptly again.